When a port is opened against a network server that is slow to answer, the only sign that anything is happening is the wait cursor. Users can't tell the console is still connecting. While such an open is in progress, the status bar should say it is connecting ("Подключение…"). When the open ends, the status bar should return to what it showed before.

Right now TOpenPatience registers a callback with commapi::SetOpenPatience. The callback sets the wait cursor once, guarded by std::exchange on FBusyCursor, and then processes events without user input so the window keeps painting and its timers keep running. The destructor unregisters the callback and restores the cursor if it was set. The status bar never learns about the open. So I need the status bar passed in: the constructor takes a TStatusBar reference, and the place that constructs TOpenPatience has to pass the form's status bar, which still needs a look. I'll fold the one-time work into an Announce helper. It sets the cursor, remembers the current text of panel 0, and writes "Подключение…" there.

On teardown I only undo things if the announcement actually happened. I put the saved text back only if the panel still reads "Подключение…". If the open itself wrote a new link state into that panel, overwriting it with the old text would be wrong. The test should confirm three things: the panel shows the connecting text while the server is held, it no longer shows it after the open, and the cursor override is gone.